Each GIG draw that is delegated to GIGrvg's C-callable pays the full cost of R's unwind protection. That cost includes a fresh continuation token for every call, and it amounts to about a third of the time of a single draw. Repeated draws should no longer pay that overhead. An R error raised inside GIGrvg must still unwind cleanly, as it does today.

Today draw_gigrvg looks up do_rgig through gigrvg_do_rgig and wraps the call in Rcpp::unwindProtect using a lambda. It shields the result and converts it with Rcpp::as<double>. Rcpp's unwindProtect allocates a new continuation token on every call, and for a one-element draw that allocation is a large part of the work. The RNG-scope code in another file has the same per-call cost in its protect helper. So I am adding a shared morvantiquelax::protect_r_call. It takes a plain function pointer, a data pointer and a caller-owned SEXP& token that it can keep between calls. It forwards to an existing unwind_protect in another file, which I still need to check actually retains and preserves that token.

For GIGrvg I pack the function pointer and the three parameters into a small struct and call through a free function, so the lambda goes away. I keep one token per call site, gigrvg_token. I drop the Shield and Rcpp::as and read REAL(result)[0] straight away. That is sound only because nothing allocates between the return and the read. A test should run many draws in a row and check that the values match GIGrvg's own for a fixed seed. It should also check that an invalid parameter raises the R error and that a later draw still works with the kept token.